With `--method both`, the results file shows only one rating per test. Users need to see the design method's opinion next to the fit's in the same file, so they can tell where the two methods part. Adding that will mean more result columns, and the write path should handle them without growing its parameter list each time.

Today `Rated` carries a single `zalk::RatingResult`. `write_results` takes the sections, the rated results, a bool saying whether F25 columns are written, and the digit count. The caller works out that bool and the digit count from the options. When both methods run, the design method's result has nowhere to go. I'll add an optional `design` result to `Rated`, empty unless `--method both` is in effect, so existing paths don't change.

The fit columns to write depend on several options: method, noise, disagreement share, and probably more later. Adding a new bool to the signature for each one would get unwieldy. So `write_results` will take `const Options&` first and derive `f25` and `g` from it itself. I need `<optional>`. The caller in `run` has to switch to the new argument order. `write_residuals` keeps its signature. A test should check that a results file with only `--method design` keeps its header and rows, and that `--method both` adds the design columns.